The desktop media controls show internet-radio tracks poorly. They get the raw stream title rather than a separate song title and artist. When the stream sends "Artist - Title", the controls should show the title and the artist apart, with the station name as album. Other stream titles should still show something sensible.

What reaches the MPRIS side for a playing stream is the station name and a raw stream title. I want one place that turns those two strings into a TMprisTrack holding Title, Artist and Album. The rule is to split at the first spaced dash, " - ". Whatever comes before it is the artist, whatever follows is the title, and the station becomes the album. Splitting at the first separator and not the last matters for "A - B - C": I treat the remainder "B - C" as the title, because song titles carry dashes more often than artist names do. A bare hyphen such as "Jazz-Funk Hour" must not split.

The edge cases are an empty artist (" - Untitled") and an empty title ("Artist - "). In both I keep the whole string as the title and fall back to the station as artist with an empty album, instead of producing a blank field. I also need to check where the metadata code builds these tracks today, probably somewhere in the MPRIS wiring, so that it calls TrackFromStreamTitle. A table-driven test should pin down every one of these cases across all three fields.